The sanitizer build's leak check flags memory at exit in the GUI tests that run on Qt's offscreen platform. The offscreen platform creates its screens at startup and never frees them, so every test run shows leaks the project didn't cause. We want these runs to come out clean without adding a blanket suppression, because a suppression could also hide real leaks in our own code.

The test header's widgets main macro calls useOffscreenPlatform, builds the QApplication, sets up an IsolatedEnvironment and runs the test object. The offscreen platform plugin allocates its QScreen objects when the application starts and never deletes them. By the time the leak checker runs at exit, nothing points at them, so they and everything hanging off them show up as leaks. A suppression file matching Qt frames would be easy, but it is broad and could swallow a genuine leak that passes through those frames. I would rather keep the screens reachable. Right after the QApplication is constructed I'll copy QGuiApplication::screens() into a fixed array of plain pointers at namespace scope. Plain pointers have no destructor, so nothing clears them before the leak check.

The array is capped at eight entries, and the loop stops at that bound. Offscreen should have far fewer screens than that. The helper belongs under QT_GUI_LIB because it needs QGuiApplication and QScreen. Every main that builds its own QApplication needs the same call, and the hand-written main in the test-files window test is one of them. A sanitizer run of the GUI tests with no suppressions should then show no leaks from the screens.